Waits for a module's AT reply, and for the quiet after it, use plain poll and so take real time even when unit tests run on the test clock. Tests of module commands therefore sit out real seconds. These waits should be measured on the service's clock like every other pause.

Today at_command waits for each chunk of a reply with poll on the descriptor, using wait_ms of real time. The service already has a clock with a test mode, in which monotonic_ms and clock_pause_ms follow a counter. The poll bypasses that counter, so under the test clock a module that never answers costs the full timeout in real time. I will add clock_poll beside clock_pause_ms in the clock header and switch at_command to it. One option would be to cut the timeouts during tests, but that would spread test logic into the callers. With no test clock running, or with a timeout of zero or less, clock_poll is plain poll.

With pauses advancing, a peer in a test answers at once or not at all. So I poll for a quarter of the wait, at most kClockPollRealMs and at least 1 ms. If nothing comes, I advance the counter by the whole timeout and notify any waiters. With the test advancing the clock itself, I loop in slices of at most 20 ms until the test has moved the clock past the deadline or the clock stops. Tests should check that a silent peer returns 0 and moves the counter by the full timeout, and that a reply that is already waiting returns at once.